Progress lines from the index builder lose characters today. A path or system error text holding a character that Big5 cannot express, such as the accented letter in "jos\xC3\xA9", is either blanked or sent in raw bytes that readers take for Big5. Error texts are converted to Big5 by each caller. The builder should pick one encoding per line, Big5 where possible and UTF-8 otherwise, and state the rule, so the desktop and the terminal view can show every text correctly.

Today each caller in the builder prepares its own bytes. The old shown_bytes turns a UTF-8 path into Big5 when every character has a Big5 form and otherwise leaves its bytes as they are. Error texts go through text_to_big5, which blanks anything Big5 lacks. The writer's format then keeps Big5 pairs and whole UTF-8 characters and blanks stray high bytes. A reader cannot tell which encoding a line uses, so a UTF-8 path comes out as mojibake or with blanks. I want a single decision point, and format is where the whole line is assembled. That means callers hand over their own bytes: the builder code stops calling text_to_big5 and shown_bytes, and shown_path just returns stored_path.

The rule belongs in one function, progress_line_text. It converts to Big5 when every character has a Big5 form, but only if those Big5 bytes are not also valid UTF-8. Otherwise an ambiguous pair would be misread. In every other case it leaves the text unchanged, and that includes non-UTF-8 input such as old Big5 names. The reader's rule then becomes simple: text that is valid UTF-8 is UTF-8, and anything else is Big5. progress_text_is_utf8 encodes this, requiring at least one byte above ASCII. Terminal progress needs that too, both for picking the iconv source and for measuring column widths, where a UTF-8 character of three or four bytes counts two columns. The desktop parser and builder_report_shown should follow the same rule and return UTF-8. I still need to check those.

The cutting rule still applies: format must cut within kProgressLineLimit without splitting a UTF-8 character, and should blank stray high bytes only in Big5 text. Tests should cover: an ASCII path, a Big5-convertible UTF-8 path, "jos\xC3\xA9" staying UTF-8, a raw Big5 name passing through, a Big5 conversion that would read as UTF-8, a long UTF-8 line cut at a character boundary, and control bytes blanked.